The same hex-digit decoding helper is copied into three places: the hex decoder, the SDP fingerprint parser and the JSON reader's \u escape handling. Each copy is private to its file. I want one shared routine, usable from anywhere in the project, so the copies can't drift apart and the two parsers can reuse the hex support code.

The hex module has `digit_value` in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The rtc fingerprint parser has an identical `hex_digit`, and the JSON reader has `hex_value`. The copies exist only because the original is hidden. I will move the function out of the anonymous namespace and rename it `hex_digit_value`, a name that says what it does once it is visible outside its file. It is pure and cannot throw, so I mark it noexcept and declare it in the hex header with a one-line comment. `describe_character` and the rest stay internal. I considered leaving the duplicates in place, but three hand-maintained copies are exactly the problem this fixes.

Inside `hex_decode` both call sites switch to the new name, and the error text and positions stay the same. The other two files include the hex header and drop their own copies. The JSON reader also loses its local UTF-8 length helper in favour of a shared one, which probably needs its own look. Tests should check `hex_digit_value` at the digit boundaries in both letter cases, and check that characters just outside each range, such as 'g', 'G', '/' and ':', return -1.